Several GUI test files each carry an identical private copy of the helper that waits for a modal dialog of a given type and then runs a step on it. Keep one shared copy that every test uses, so fixes and behaviour stay consistent across tests.

Today this test file, and at least three others, define the same templated whenShown in an anonymous namespace. Each copy starts a heap-allocated QTimer at 10 ms intervals and checks QApplication::activeModalWidget(), cast to T. It keeps polling until a dialog of that type appears or a tick counter reaches 500, which is about five seconds. It then stops and deleteLaters the timer, and runs the step only if it found a dialog. Four identical copies are bound to drift apart.

The support header that already holds ModalWalker is the natural shared home, because it deals with the same modal-dialog driving. I move the template there unchanged, add the <memory> include it needs for make_shared, and write down that on timeout the step is silently not run. This file then includes support/ModalWalker.h and drops its local copy. The helper behaves exactly as before, so existing tests should pass with no change to their results.